The save dialog offers only MP4 and M4A as output types. People building audiobooks want to save straight to an .m4b file, so that players treat the result as an audiobook, without renaming it afterwards. Saving should offer an M4B audiobook choice that gives the .m4b extension.

Right now the form knows two save filters, FilterMp4 = 1 and FilterM4a = 2, counted from 1 to match the dialog. RunSaveDialog sets OutputExt from SaveExtensions only when FilterIndex falls between FilterMp4 and FilterM4a; any other index gives an empty extension. The filter and extension lists in the other file are parallel and ordered by FilterIndex. I'll add FilterM4b = 3 and append the M4B entry to both lists at the same position. I'm not inserting it earlier because the index is stored in the settings, and shifting existing values would change what saved settings mean.

The bound check in RunSaveDialog has to move its upper limit to FilterM4b, or choosing M4B would leave OutputExt empty. I'll also update the FilterIndex comment. A test should confirm that index 3 yields ".m4b", that indices 1 and 2 are unchanged, and that an out-of-range stored index still gives an empty extension. Any other code that checks or clamps FilterIndex probably needs a look too.